The sliding-spectrum code builds its per-lane-count kernels for several vector widths. Both the spectrum run step and the row decision step currently have a separate multi-width kernel for each supported lane count (few, low and all bins). That triples the number of width-specific copies and runtime dispatch points for each operation, which bloats the binary and clutters the code. I want each of these two operations to have a single multi-width entry point that still serves every lane count, with the results unchanged for all lane counts.

Today `spectrum_run` and `spectrum_rows_decide` are plain functions that branch on `s.lanes`. For each operation they pick one of three helpers: `run_few_bins`, `run_low_bins` and `run_all_bins`, or `few_rows_decide`, `low_rows_decide` and `all_rows_decide`. Each helper is marked `VECTOR_CLONES` and only forwards to the `run_bins<G>` or `rows_decide<G>` template with G set to `kFewBins / 8`, `kLowBins / 8` or `kSpectrumLanes / 8`. So the lane-count choice is made in scalar code, and then one of six separately cloned functions is entered.

The cost comes from `VECTOR_CLONES`. It probably asks the compiler for one copy per target vector width plus a runtime selector. With three wrappers per operation, that means three clone sets and three selectors for what is really one operation. The lane count is a runtime property of the spectrum, not of the CPU. It does not need its own cloned entry point. It only needs to choose which template instantiation runs.

My plan is to turn the selection around. Each operation gets one `VECTOR_CLONES` function, commented as the per-width build of `spectrum_run` or `spectrum_rows_decide`. Inside it, the same `s.lanes` tests choose the template instantiation. Every width-specific copy then holds all three instantiations compiled for that width, and there is one selector per operation. The public functions shrink to a single forwarding call. I could instead put the attribute straight on `spectrum_run` and `spectrum_rows_decide`. I would rather keep the exported functions free of clone machinery, because their declarations are probably shared with other code. A small cloned helper inside the file keeps that boundary where it is now.

The branch order and conditions have to match the current code exactly. `kFewBins` is tested first, then `kLowBins`, and any other value falls through to the `kSpectrumLanes` instantiation. Keeping that fallthrough matters, so a lane count outside the two named cases still goes to the full-width path as it does today. The arguments pass through unchanged, including `energy_to` and the `rows` and `energy` outputs. The run helper still returns what `run_bins` returns. One small difference: the `s.lanes` comparison now runs inside the cloned code after the width is chosen, instead of before. That should be harmless, since it reads the same field once per call.

The old helper names are gone, so I need to check that nothing else in the project calls `run_few_bins`, `low_rows_decide` or the others. The decide helpers sit in an anonymous namespace, so they are local. The run helpers appear above `spectrum_run`, but whether they are file-local still needs a quick look. Any header declarations or profiling hooks that name the old helpers would need updating too. The templates `run_bins` and `rows_decide` themselves do not change.

A test should run both operations for a spectrum set up with each of `kFewBins`, `kLowBins` and `kSpectrumLanes` lanes. It should check that the return value of the run step, the filled rows, the energy values and the decided output codes match the current results exactly. If the build lets the clone target be forced, the test should also run under each vector width, so every instantiation in every clone is exercised. Comparing symbol counts or binary size is a useful check that the duplicate clone sets are actually gone.